The benchmarks time reading and writing alone, but nothing measures the whole in-memory conversion of a text: reading, writing back, flattening, and encoding the header and data lines. That path is being reworked to keep long lines on disk, and a throughput figure for it is needed to catch regressions.

The benchmark file already has BM_ReadOnly. It builds a large text with makeRecordsText, runs the read in a loop and reports bytes processed. convertText is now being split. The full form takes caller-owned OutputLine header and data plus an optional pace function. A short overload takes only the text and a delimiter and returns CsvLines built from toBytes. The benchmark should call that short overload. That way it needs neither OutputLine nor a pace callback, and it measures what an ordinary caller pays, including the final encoding. The cost of spilling long lines to a temporary folder stays out of the measurement, since no folder is given.

I follow the existing pattern: a text of 10 * 1000 * 1000 records, bytes processed counted from text.size(), and millisecond units. I include ConvertText.h, use the comma delimiter, and pass lines.data.size() to DoNotOptimize so the result is not optimised away. Correctness stays with the unit tests, which cover pacing and lines going to disk. This is only a throughput figure.